The STB simulator's --flood and --endless-line modes always write each console line, or each piece of the endless line, as its own write. Real loaders often dump whole buffers, and USB serial adapters deliver in packets. I want an option to gather the flood into bigger writes at the same line rate. That would show how the host copes with bursty arrival.

Today the StbBox::Chatter loop produces one chunk per turn and calls WriteAll on it. The chunk is GarbageBytes, EndlessLinePiece or NoiseLine, depending on the chatter kind. So a flood always reaches the host in line-sized pieces. I am adding a floodPiece field to StbSimOptions, with 0 keeping today's behaviour. In the chatter loop, while flooding, I append further text until the buffer reaches that many bytes. The pacing stays tied to the bytes, so only the write granularity changes. Per the option's comment, the line's pace is the same. Gathering inside the existing loop is simpler than a separate buffering writer. Advancing n while gathering keeps the line numbering continuous.

On the command line, --flood-piece takes a value from 1 to 65536 through the same numeric table as --ptys and --timeout. The usage text needs to say it applies only with --flood or --endless-line. The test should pin two things: floodPiece defaults to 0 with --flood, and --endless-line with --flood-piece 1024 sets it to 1024.